A night that is taken up again after the program restarts now sends its stop to whatever the comN link (or the built-in port) leads to at that moment. If the link has been repointed to another adapter or bridge, or a comN has appeared where the built-in port was armed, the stop can go to a device that is not the mount. A resumed night should send only to the device it was armed on. When that device has changed, each send should fail with a clear reason.

Right now mount_link::device() resolves the port fresh every time. It uses the port chosen by name if there is one. Otherwise it uses the comN link or the built-in /dev/ttyS(N-1). Nothing records what the port looked like at arming, so a resumed night can't tell that the device changed. I want the port header to declare expect(port_seen), seen() and changed_device(). I also want to split the existing resolution into a private resolved_device(), so device() can return empty when the current device differs from the expected one. The expectation should hold only while the same number and name are still chosen, so I'll store m_expected_port and m_expected_named. A port chosen by name is exempt, because following the adapter is the point of naming it.

The edge cases are these. A link that was seen at arming and is gone now has to count as vanished and not fall back to ttyS, so expect() records it as seen. An expectation without a link that now finds a comN gets its own message. The serial link, the kept night and the description all need to surface this. Tests should cover a repointed link, a vanished link, a newly appeared comN, and a named port that moves.